Rewriting a picture's embedded image index can produce output whose XMP no longer reads back as written. This happens when copied XMP properties hold quotes, angle brackets, equals signs or ampersands, or when the XMP is otherwise unusual. Readers then find offsets or sizes that do not point at the stored images. If the rewritten index would not read back exactly, it should never be produced.

Today CopyProperties copies selected XMP properties across as new attributes. It skips a value only when it contains '<'. A value with a quote, '>', '=', '&' or an apostrophe still gets copied. It goes through EscapedAttribute, but I can't be sure every reader takes it back the same way, so a value like that can change meaning once it is an attribute of its own. These are meant to be plain numbers and flags anyway, so I tighten the skip to find_first_of over that whole set rather than trying to make escaping round-trip.

That only covers one route to trouble, though. AssemblePictures ends with out built from head and tail and returns true without ever checking the result. I'd rather not guess every odd XMP shape, so I read the output back through FindPictureExtras, just as a reader would. It must be keepable and hold the same number of items, and each item's start, size and kind must match the values we wrote. Starts land at out.size() - tail.size() + newStarts[i], and sizes are newSizes[i]. On any mismatch I clear out and return false. Callers probably treat false as "keep the original", which is worth checking. Tests should cover a property value with quotes being dropped, and XMP crafted so the read-back differs, which should yield false and an empty out.